The payment period dialog's start and end date boxes behave differently from date entry elsewhere in the app. Incomplete or invalid typed dates can slip through when the clerk accepts the period. Date entry should be uniform, and accepting should stop on a bad date.

Right now makeDate in PaymentPeriodDialog builds a plain QDateEdit, sets the dd.MM.yyyy display format and turns on the calendar popup. acceptChoice checks that an An Aferent is chosen and that m_data1 is not before m_data0. Nothing checks whether a half-typed or invalid date is still sitting in one of the fields. The same pattern is copied into the reports period dialog, the contract editor, the filter report window, the block schedule dialog and the amount due editor. So I am moving all of them onto the shared DateField widget from platform/widgets. That way format and popup are set in one place, not repeated per dialog.

In this dialog, makeDate creates a DateField and keeps only the object name. acceptChoice calls DateField::CheckDates(this) after the year check and before the ordering check. Invalid text is then reported before date() values get compared, and accept is not reached. The QDateEdit include goes. A test should type an invalid date and confirm the dialog does not accept, and confirm a valid reversed period still shows "Perioada incorecta!".